When a large file is packed in chunks, each chunk reopens the file by path. If the file is replaced by rename while it is being packed, the entry can hold the start of one version and the end of another, with a CRC-32 that still matches, so nothing flags it. That content should be one version of the file, whole. Separately, packing fails outright when the system refuses to start worker threads. It should still finish, just more slowly. A compression failure on a whole entry should also fail that entry instead of being ignored.

Today `readRange` opens the entry's path, checks it is a regular file, preads the range and closes again, on every call. A whole entry is one call, so it sees one file. A chunked entry is many calls, one per job, spread over workers and over time. A rename between two of them sends later chunks to a different inode. The CRC is computed over what was actually read, so the archive verifies cleanly but holds a mix of two versions. The cause is that the file is identified by path per chunk instead of by an open descriptor per entry.

I want one descriptor per entry that every read uses. I'll make a small RAII `Source` holding the path, the fd and the mode. It opens with `O_NONBLOCK`, which keeps the pipe protection, and keeps the descriptor only if `fstat` says the file is regular. Otherwise its reads return empty, which is how a vanished or changed file behaves now. `read` is the current pread loop, still setting `error` on a failure part-way through. For whole entries, `prepareWhole` just makes its own `Source`. For chunked entries the natural moment to open is `reach(i)`, when the writer gets to the entry. That already gates when chunks may be read, so opening there keeps the "read at its turn" behaviour.

The opened `Source` goes into a `sources_` map under the mutex, and workers look it up there. I'll hold it in a `shared_ptr`, because `take` drops it once the last chunk is handed over, and a worker may still be holding its copy at that moment. The fd must stay open until that worker finishes. There is a gating subtlety here. `reached_` starts at 0 and the test is `entry <= reached_`, so entry 0's chunks count as due before anyone calls `reach`. With a source that must be opened in `reach`, those chunks would find no source and read as empty. So I'll switch to a `reachedEnd_` that starts at 0 and test `entry < reachedEnd_`, which means nothing counts as reached until the writer says so.

Thread start-up needs handling too. `emplace_back` of a `std::thread` throws `std::system_error` when the system has no thread to spare, and today that escapes the constructor. I'll catch it, stop trying, and keep whatever threads did start. If none started, `take` prepares the job itself on the writing thread, with lazily created tools. To share code, I'll bundle the compressor, the deflater and the buffer into one `Tools` struct and route both paths through a single `prepare(j, tools)`. With no workers, `claim` is never called and the budget is not used. Because `take` goes in order and `reach` comes before an entry's chunks are taken, the source is already in place when needed.

`EntryCompressor::prepare` now returns an expected, so `prepareWhole` has to carry its error into `p.error`. It should also skip compressing entirely once the read has failed. The mode now comes from `Source::mode()`, which defaults to `kMemoryEntryMode` as the old out-parameter probably did. Whatever calls `reach`, and the zip_test callers, probably need a look to make sure they agree.

Tests should pin down three things. First, a chunked file renamed over mid-pack ends up in the pack as exactly one version, for example by renaming from a progress callback. Second, a pack still completes and reads back byte for byte when thread creation is refused, such as under a lowered process limit in a child. Third, the existing read-error cases still fail their entry.